The service data modules hook into their service client by assigning a long run of lambdas to ServiceClient's On… members inside their constructors. The wiring is easy to drift out of step with the handlers and hard to audit. Each module should instead receive the client's events as ordinary overridable members of the module, declared next to the handlers they call.

Today the TSyncDataModule constructor ends with a block that sets ServiceClient.OnConnected, OnWork, OnRegisterCommands, OnGetCommandInfo, OnBeforeStop, OnObjectUpdated, OnObjectSave, OnObjectCreate, OnListLoaded, OnObjectStatus and OnGetServiceConfig. Most of these only forward to a ServiceClientXxx method. OnGetCommandInfo marks "SetSysObject" with info = 1, OnObjectStatus sets send when the object is a TSyncSystem, and OnConnected installs command-timing traces on the core connection in debug mode. The panic and Ow modules follow the same pattern. I want TServiceDataModule to expose these events as virtuals so the compiler checks each signature through override.

In the sync header I declare the overrides privately above the existing handlers. The one-line forwarders go inline. OnConnected and OnObjectStatus get out-of-line definitions, and the constructor block goes away. The behaviour has to stay exactly as before. OnConnected still returns early when debug_mode_ is off or CoreConnection() is null, and OnGetCommandInfo still leaves info untouched for any other command. The base class presumably routes these events to the virtuals, which still needs checking, because it must not call a virtual during construction. A test should confirm that SetSysObject is reported as 1, that only TSyncSystem objects set send, and that the debug traces are installed on connect.